Several image-operation tests are order-dependent in a way the language does not guarantee. The helper that checks an operation's return code and hands back the resulting image takes the output handle by value, so the compiler may read it before the operation has filled it in. The test then wraps a null or stale image. Separately, the double-invert check in the invert test compares the image's whole record byte for byte against a copy, which need not match even when inversion round-trips. I want these tests to check what they claim on any conforming compiler.

Right now `take(LONG rc, HIMAGE h)` gets both the result code and the handle as ordinary arguments. Every call site has the same shape: an operation like `PyxConvertToGrayscale(..., &h, ...)` as the first argument and the bare `h` as the second. C++ leaves the evaluation order of function arguments unspecified. So `h` may be copied before the operation runs. In that case `take` returns whatever `h` held before the call. That is `nullptr` for the first use in a test, and the previous result for later ones. The `Image` wrappers would then wrap the wrong handle, or the same handle twice. Whether the tests pass depends on the compiler, which is the real defect.

The least disruptive fix is to have `take` receive a pointer to the handle and dereference it inside its body. By the time the body runs, both arguments have been fully evaluated, so the operation has finished writing through `&h`. I considered splitting each call into a separate statement, but that means touching every call site more heavily and losing the compact one-line form the tests use. Changing the signature keeps each call site almost unchanged: only the second argument becomes `&h`. I'll add a short comment on `take` saying the handle is read after the call has run, so nobody reverts it to by-value.

The call sites to update are in the grayscale, scaled-grayscale, RGB, extract-channel and invert tests. In the tests that reuse `h` across several calls, such as `full`, `want`, `got` and `half`, each call now correctly picks up its own result. The `Image` objects already own their handles, so reusing `h` as scratch storage stays fine.

The second problem is in `InvertImage.BytesOrColourMap`. After two inversions it compares `img->memsize` bytes starting at `img.h` against `orig.h`, a `PyxCopyImage` result. That treats the whole image record as comparable across two distinct images. If the record holds anything specific to that instance, those bytes differ between original and copy even when the pixel data round-trips perfectly. Such fields could be an embedded pointer to the graymap or data, or allocation details. I haven't confirmed which field it is, but the comparison is asking the wrong question. What the test means is that inverting twice leaves this image exactly as it was. So I'll take a snapshot of the record's raw bytes, `memsize` of them from `img.h`, into a `std::vector<BYTE>` before the first inversion. After the second inversion I'll compare against that snapshot. `orig` stays in use for the per-row checks after the first inversion, which compare pixels and are unaffected.

The snapshot is taken after `orig` is created and before `PyxInvertImage`, so it captures the pre-inversion state. The check therefore still covers palette images, where only the colour map changes, and byte images, where padding is inverted too. The file probably needs `<vector>` available. I'll check whether it is already included directly or only transitively, and add it if needed.

As for what the tests pin down: each conversion result must be the image the operation just produced, never a leftover handle. A double inversion must restore every byte of the image's own record. No test should depend on argument evaluation order or on two separate images having identical raw records.